The install test fixture's setup code does not follow the project's formatting style. The file-list initializer is misaligned, and a range-for loop keeps its body on the same line. Reformat it to match the formatter's output so style checks pass and later edits produce clean diffs. Behavior must not change.

The InstallTest fixture declares a static DiskFiles array whose first initializer row pads "uninstall.exe" with one fewer space than the columns below it, so the elements do not line up with "qtricycle.jpg" on the continuation row. The constructor also puts a range-for over DiskFiles and its WriteAll call together on one line. Both forms differ from what the project's formatter would produce. That probably makes a format check flag the file and adds noise to any later edit here.

This is a whitespace-only fix. I add one space after "uninstall.exe" so the columns align, and I move the WriteAll call onto its own indented line under the for. I don't add braces, because the rest of the file doesn't obviously use them for single-statement bodies. The file names, the written contents, the chmod calls and the executableDir assignment all stay exactly as they are. No new test is needed. The existing install tests should behave identically, and running the formatter over the file should leave it unchanged afterward.